The rolling-trace benchmark times appends back to back, with no gap between them. In a real window the picture rolls at most every 40 ms, and the first sample after that pause rolls it at once, with caches as cold as the window leaves them. The benchmark therefore measures a hot, throttled path that no window ever sees, and its whole_paints_per_append figure does not show how often a window really repaints everything. The benchmark should measure each append and paint as it happens after a real roll interval, and its header comment should say so.

Today BM_RollingTrace installs an event filter (counter) on the panel, records the panel's whole-paint count, then loops: append() and DeliverPaints(), as fast as the benchmark drives it. The picture only follows at most every 40 ms, so in this tight loop almost every append lands inside the throttle window. The numbers describe a case that never happens. The appends that matter are the ones that arrive after the pause and roll the view immediately.

My fix is to put each timed iteration after a real wait. Inside the loop I pause timing, turn off the counter, sleep 41 ms (a little more than the 40 ms interval, so the roll is due for certain), and run QCoreApplication::processEvents() so any pending timers or paints from the previous round are flushed and not charged to the next one. Then I turn counting back on and resume timing before append and DeliverPaints. I could fake the clock or reset the throttle state directly, but that would mean reaching into the panel. It would also drop the cold-cache effect of a real pause, and that effect is part of what I want measured.

Each iteration now costs at least 41 ms of wall time. Left to choose its own iteration count, the library could run for a long time, so I fix it with Iterations(200) on both args. The loop needs <chrono> and <thread>. The header comment has to explain the pause, and it has to note that paints_per_append also counts the panel's paints under its scroll bar, since the filter sees those too.

I still need to check that counter.counting exists and gates the counting in the filter. That way paints delivered during processEvents don't inflate the per-append ratios. I also need to check that whole_paints_per_append is computed from WholePaints() over the iterations, so that it still means what the comment says. What this benchmark should pin down is that each timed append rolls the picture at once, so whole_paints_per_append shows how often a real roll repaints everything.